The bus filter's per-block setup repeats, almost line for line, the setup in the oscillator filter core. Both work out the oversampling step, the pitch bend in semitones, the velocity term, the ring modulator's carrier, and the per-tick cutoff pitch. Both also carry their own copy of a small buffer-read helper. Because the two copies have to be kept in step by hand, a fix to one (bend handling, velocity clamping, cutoff clamping) can quietly miss the other. I want both filter modules to share a single definition of this control setup, with no change to what either one sounds like.

Today `CBusFilter::Process` builds its control state inline. It reads `GetOversampling()` into K and forces it to at least 1, then takes the shift. It gets the pitch-bend wheel from the modulation interface, treats a missing interface or a non-finite value as 0, and multiplies that by the truncated bend range. It clamps velocity to 0..1 and turns it into `48 * (velocity - 0.5)`. It fetches six raw parameter pointers and six matching source lists. It computes a ring-mode carrier two octaves below the note, but only when the note is above 24. Inside the tick lambda it reads the cutoff with a file-local `At`, scales by 136, adds unison, key and velocity terms, adds the cutoff's source sum when there is one, and clamps. The oscillator filter core does the same steps with its own copy of `At`.

The problem is the duplication itself, not a wrong result. The pointer and source list for a parameter always travel as a pair, yet the code passes them around as two loose variables. Every `_Value` call names both, and that is an easy place to mix up ids.

I plan to move the shared parts onto the common `CFilterModule` base. A small `CONTROL` struct will bundle a parameter's value buffer with its source list, built by `_Control(id)`, and there will be a `_Value` overload that takes it. `_CutoffPitch` will take the cutoff control, the index, unison, the already-multiplied key term and the velocity term. It keeps the same order as today: sum the terms, add sources times 136, then clamp. `_BendPitch`, `_VelocityTerm`, `_RingCarrier` and `_ControlStep` will carry the rest. I am keeping the tick lambda's caching logic and the spread/mode handling in the bus filter, because those differ per module. One alternative is to keep the helpers as free functions in each file. That leaves two copies, so the base class is the better home, since both modules already derive from it. The base's helpers also move from templates to concrete `FILTER_STATE*` parameters, which means both modules have to be using that one state type. I still need to confirm that.

There are edge cases to keep exactly as they are. A null cutoff buffer must still read as 0. A non-finite bend and a missing modulation interface must still give 0. A velocity that is NaN or negative must clamp to 0. An oversampling of 0 must still become 1. The carrier must stay 0 outside ring mode and for notes at or below 24. The bus filter divides the carrier by its local `rate`, while the core divides by `m_rate`. The shared helper has to use the same rate both places used, so I need to check that the two agree. In the bus filter the unison shift is still 0 when the bus isn't in per-voice mode, and that stays local.

Beyond these two files, the base header has to declare the new helpers and include the filter state header. The out-of-line helpers (`_BendPitch`, `_VelocityTerm`, `_RingCarrier`, `_ControlStep`) need definitions in the base's source file. Any other filter module that still uses a local `At` or the templated signatures probably needs the same treatment.

For testing, the bus filter and oscillator filter output for a fixed set of inputs should match sample for sample before and after the refactor. The inputs should cover pitch bend at extreme and non-finite values, velocities outside 0..1, a null cutoff buffer, cutoff with and without audio-rate sources, ring mode at notes 24 and 25, and oversampling reported as 0. A separate unit test on `_CutoffPitch` should confirm that clamping happens after every term, source contribution included.